The roster menus offer address, contact, phone/email and special-needs lists, but there is no emergency contact data report. Elders need one sheet per household that shows the members and their phones, the third person to call in an emergency with that person's phones, and any special needs in the household. It should come in two forms, the whole congregation and one group, like the other rosters. The existing setting that controls whether the contact's witness status ("TJ? = Yes/No") is shown should be honoured, so that a congregation that turns it off never sees it printed.

Today the roster code knows four families in Families(): addresses (60), contacts (80), phones/email (100) and special needs (120). RosterBlock turns one person's row into the lines for a given kind, and its only setting is a bare bool surname_first. DrawRosterList walks RosterRows for the kind's variant, asks for each block, skips empty blocks and keeps each block's lines together on one page. An emergency list fits this shape if it can be one more family, kind 90 for the whole congregation and 91 for a group. 91 needs its own case in RosterVariantOf returning kGroup, next to 61, 81, 101 and 121.

The new part is that one block covers a household, not one person. I'll write it as its own helper, EmergencyBlock, and reach it from RosterBlock's switch. A row that belongs to another head's household returns empty, so that the household is printed only once. I only treat a row as a member if its household() is nonzero, differs from its own id, and db.FindRow on that household finds the head. Otherwise a member whose head has left the database would vanish, and the guard prints that member on their own instead. For a head with a nonzero id I collect every other row whose household() equals the head's id, and I indent those members by kIndent. Each member line reuses the Home/Mobile/Work stops, from kPhone, kPhone2 and kPhone3. I also add a column header row for those stops to the family's definition, for kind 90.

The third person is found through head.emergency_key(), matched against db.side.contact_keys with the same index into db.side.contacts. I bound the loop by both sizes in case the two vectors have fallen out of step, and I stop at the first match. The contact's phones have no columns of their own on that line, so I join the name, the info and the phones labelled with Labelled, and skip any that are empty. Special needs from every member are joined with "; " into one final line. That way a family with two needs gets one line, not one line per member.

The witness flag cannot pass through the current bool signature. Adding a second bool would get worse with every option after it. A small RosterOptions struct, with surname_first and emergency_witness both defaulting to true, lets callers and tests pass {} and keeps the call sites readable. DrawRosterList builds it from frame.env().options. PageOptions then needs an emergency_witness field, filled from the emergency_witness setting in PageOptionsFrom.

Other things have to change with this. The report-kind table needs entries for 90 and 91, the title lookup needs to map them to kEmergencyTitle, and the menu needs an entry with All and Group. I also need new strings: the title, the menu, the members header, the contact label, the needs label, and the two witness texts. Existing tests that call RosterBlock with true change to pass {}.

The test should build a head flagged as head of family who has an emergency key, and a child whose household points to the head and who has a special need. It should add a contact with a mobile number and the witness byte set. Asking for the child's block under kind 90 should give an empty result. The head's block should have four lines in order: the head, the indented child, the contact line with "TJ? = Yes" before the mobile phone, and the needs line. A second call with emergency_witness set to false should show the same contact line without the witness text.